Leaving the grid's clock editor (edTimePickerDropDown) should never put the clock's own time into a cell when the editor's text reads as no time. Today a cell whose text is not a time, or a time the person has typed blank, can come back holding a time the person never entered. This can happen after keys that edit nothing, such as Delete at the end or Back at the start. The wanted behaviour has three parts. An editor left as it opened keeps the cell's own text. A time typed blank empties the cell. Any other typed text that is no time is stored as typed. This holds whether the editor is left with Enter or with a click on another cell.

As I read the clock editor, the decision on leaving rests on whether the edit counts as changed, not on whether its text actually differs from what it loaded. A key that edits, even one that finds nothing to delete, probably marks the edit as changed. The leaving path then falls back to the clock's time when the text does not parse as a time. The companion work on the in-place edit points the same way. It keeps the text the last change left, whether that change was told or loaded, so that a keystroke which leaves the text as it was no longer counts as a change.

I would rather tie "changed" to the text itself than special-case Delete and Back in the clock editor. If I only trapped those keys, a letter typed over a whole selection of that same letter would still be told as a change. The header edit and the plain text editor need that same rule, so one notion of an unchanged text serves all of them. On top of it, the clock editor's store needs three outcomes. An unchanged editor writes nothing back. A text that is blank, like the " " typed over "10:30:00", empties the cell. Anything else that is no time, like "1 :no:ne" after a digit typed over "none", is stored byte for byte as typed.

The test should pin the blank path down with both Enter and a click on cell 3,3. It should check End+Delete and Home+Back on "none" without a digit, and then with a digit typed after a key that deleted nothing. The last case matters because the earlier no-op key must not leave state behind that changes what the digit stores. The walk over ways of leaving also gains the two delete-nothing ways, limited to kinds whose editor has a real caret.